When an item is deleted from a group through `syncGroupIndex`, its page leaves the full-text index, but `/searchContext` can still return it. The page's embedding stays in the vector table, and the vector side of a hybrid query keeps matching it. This is most visible when the query closely matches the deleted item's own text. Users then see items they have already removed. After a deletion, no hybrid answer should include that item, and the request should still succeed normally with code 200 and no error message. The deletion should also be reported as one deleted and zero indexed.

The hybrid search path merges full-text hits with nearest-neighbour hits from the vector table and turns both into context entries keyed by item. Deleting through `syncGroupIndex` removes the page from the full-text side. Nothing probably removes or masks the matching vector, so a vector hit can still name a page the index no longer has. The hit then either reappears as an answer or fails to resolve into an entry. I want to trace exactly where vector hits are resolved to keys in the merge.

I would rather check vector hits against the live full-text index at query time than try to purge embeddings when an item is deleted. The vectors live in a log under the vector store's data directory, which looks append-oriented, so removing entries in place is awkward. Filtering when answers are built also covers deletions that land while embedding is still catching up, and it matches the sync behaviour the group tests now expect. There, deletions leave the library, an edited item counts as indexed and shows its new title, and removing a group removes its items. A stale vector hit should be dropped quietly, not turned into an error, so the answer keeps code 200 and carries no `Message`.

The test needs the vector side to matter. I index two items, "MARM" and "GLAC", and wait until the log holds both ids. I use MARM's title and abstract as the query, so its vector should score highest. I poll `/searchContext` until it returns keys and then require MARM to come first, which proves the hybrid path actually returns it. Then I delete MARM through `syncGroupIndex` and expect the result to be one deleted and zero indexed. The next answer should have code 200, no message, and no MARM among its keys. GLAC may or may not appear, so the test should not assert on it.